On Windows, a password given with -p or typed at the console reaches the program only through the ANSI code page. Characters that page lacks are lost or garbled before the key is made, so a container protected in another code page cannot be opened. A password from the wide command line or console should go straight into the container's code page, and the program should remember that it has done so.

Today Secret only holds bytes and a present flag. Prompt calls ReadSecretLine, which on Windows turns the console's UTF-16 into the ANSI code page. Take copies -p from the C library's argv, which is already ANSI. That is why a character missing from the ANSI page but present in the container's page is lost. I thread a `page` through ReadFirstLine and Prompt down to ReadSecretLine, so the console line is encoded straight into the page the key is made in. I also add an inCodePage_ flag. Prompt sets it when the read succeeded and SystemTextIsWide holds. A new TakeInCodePage sets it for -p text that has been re-read from the wide command line and encoded to the page. Clear resets it. Callers such as PasswordFor can then pass the flag on, so key derivation does not convert the text a second time.

I keep Take as it is for POSIX and for text in the locale's encoding. A test should pin down three things. Take leaves inCodePage() false, TakeInCodePage sets it, and Clear resets it. It should also check that over-long text is refused with nothing kept.